Tagging by path number only accepts four digits, but an index can hold up to 32,768 paths, so any path numbered 10,000 or higher cannot be typed at all. The "From Path Number / to Path Number" prompt should take five-digit numbers. Separately, long tagging runs such as importing a big file list redraw the screen far too often. Progress should appear at a steady pace instead.

In the tag-operation code, askPathNumber calls editField with a width of 4, and tagByPathNumber prints the label with the second field starting at column 40. A number like 10001 cannot be entered. I widen the field to 5 and move the "to Path Number:" label one space right. The second field then starts at column 41, and the first stays at 19. The existing test that checks the empty-field row needs five placeholder cells. A new test should build an index with more than 10,000 paths, tag the range 10001–10001, and check the title text, the echoed field row, the single tagged entry, and that there is no beep.

passProgress currently shows the screen whenever entryNo is a multiple of kShowEvery. That ties refresh to the entry count, so the rate follows processing speed and says nothing about elapsed time. It also means other progress loops each need their own modulo. The screen now has a time-throttled showProgress, so I call that every pass and drop the local modulo. The constant then goes from here as well. A test with an injectable clock should run a long file-list import and bound the number of shows, expecting well under one per line and more than a handful.